Stopping a capture loses or delays the tail of application audio. The final fragments end past the stop point, so waiting for them holds up the stop. Monitor fragments should also be larger to save CPU on PipeWire, but without making the stop any slower.

Right now the monitor's buffer attributes are built inline in connect. Everything is left at the server default except fragsize, which is set from fragmentFrames times the frame size, and that value is fixed for the life of the stream. I want a larger fragment of about 40 ms for steady running, since each fragment wakes the loop. The cost is that the last fragment, which crosses the stop, arrives later. So at the stop each monitor should ask for half that size through pa_stream_set_buffer_attr. I won't go below half, so the sink is pressed no harder than before. To avoid two copies of the attribute struct, connect and the new request should share one helper built from frameBytes_.

The stop request only makes sense on a READY stream, so I check the state first. No callback is needed, so I unref the operation right away. If the server refuses, the old fragments keep coming and the stop still completes under the patience rule. Separately, a monitor with no data yet currently returns kNoDelay from cutLimit and holds nothing, so a new stream's first frames can be cut off. Instead it should hold the cut at the frame where it was attached, until that frame is a patience old. The tests should pin both halves of that bound.